When a base file or the tracklist is loaded, the program silently reads data it will not write back on the next save. Parts past the last field of a line are ignored. Base lines with an empty media type but other text are never written. A file saved in UTF-8 shows garbled Russian letters, and anything added later goes in as Windows-1251. Users find out only after the save has destroyed the data. The program should notice these cases while loading and tell the user in one warning, before anything is written, so they can copy the file first.

Right now readBase hands each line to TrackRecord::fromLine and appends the record. readTracklist appends FieldList::fromJoined for each line. Neither reports anything beyond whether the file exists and can be read. The header comment for readBase says parts past the fourteenth are ignored and that an empty line gives a track of empty fields. Nothing records when that ignoring happens. The write path probably skips records without a media type, so a line with a blank first part but text elsewhere is lost on save. Decoding is always the code page, so a UTF-8 file reads wrongly and nobody is told.

I want ReadResult to carry a small Losses struct in the header. It holds counts of long lines and dropped lines, the first line number of each, numbered from 1, and an otherEncoding flag. An any() helper lets the window skip files with nothing to report. For long lines I could recount tabs in BaseFiles. The parsers already know when they discard parts, though, so I'll have fromLine and fromJoined report it through an optional bool out-parameter. Those two need that signature change elsewhere. A small noteLongLine helper bumps the count and remembers the first line. Dropped lines are judged here. A record whose MediaType is empty counts as dropped only if its line has any character other than a tab. That way "\r\n" and "\t\t\t" lose nothing, and neither does a line holding just a space, whose media type is not empty. Only readBase checks for dropped lines; the tracklist has no media type.

Encoding detection has to avoid false alarms on Windows-1251. I accept a UTF-8 byte order mark outright. Otherwise I walk the bytes, skip ASCII, and require each high byte to start a well-formed sequence: a lead of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by the right number of continuation bytes. I stop after 64 sequences and return true only if at least one sequence was seen. That leaves pure ASCII as code page. Cyrillic in Windows-1251 is bytes of 0xC0 and up, so two letters in a row fail at once. A lone high byte such as 0xC0 or 0xC1 fails on the lead check. A sequence cut off at the end of the file also counts as not UTF-8.

The main window then has to gather the base and tracklist losses after loading and show one exclamation message. The message names each file, the field count it keeps, and the first caption column for dropped lines. The tracklist losses need keeping in a member, since LoadTracklist runs separately.

Tests should cover several cases. A file that loses nothing includes blank, tab-only and short lines plus Windows-1251 text. A line with fifteen parts and one with sixteen both count as long. Dropped lines should come out with the right first line number, and a space-only line should not count as one. UTF-8 needs detecting both with and without a byte order mark, and 0xC0 0xE1 must stay code page. any() should agree with the expectations, and an extra sixth tracklist part should count as a long line.